The migration tests each make their own scratch directory under /tmp by hand and delete it with an explicit remove call. If a test fails or throws before that call, the directory is left behind. I want every test's scratch directory removed automatically on every exit path, with one shared way to create it.

Today this fetch-match test fills a "/tmp/qo-migfetch-XXXXXX" template and passes it to mkdtemp without checking for failure. It then calls fs::remove_all(history) right after migrate_mailboxes. Placing the removal before ASSERT_TRUE keeps the happy path and a failed status tidy. It does not help if anything in between throws. Other tests run their removal at the end, after ASSERTs that can return early, so they can leave directories behind. The fixtures repeat the same SetUp/TearDown pair everywhere.

I'll use a small scope-bound test helper that makes a unique directory from a prefix and deletes it on destruction. Here I bind `history` as a const reference to its path, so the migrate_mailboxes call stays as it is, and I drop the manual remove. In the fixtures, the path member has to be declared after the helper so it is initialised from a directory that already exists. The existing assertions should still pass unchanged, and no qo-* directories should be left afterwards.